The legend sample box and the colour swatch each carry their own copy of the same fill-colour state, setter and repaint logic. They drift apart: the swatch skips redundant repaints and the legend box does not. Both should share one behaviour for storing and applying a fill colour.

Right now LegendBox is a plain QWidget with its own constructor, a SetFillColor that stores fillColor_ and always calls update(), and a mouseReleaseEvent that emits MouseUp with the button. ColourSwatch repeats the fill-colour part, but its setter returns early when the colour has not changed. Since ColourSwatch is becoming a SampleBox, the fill colour, its setter and the release signal probably live in that shared base. So LegendBox keeps only SetDrawWidth and a paintEvent that reads FillColor(). I'd rather have one base than let each widget keep tidying its own copy, because the early-return rule already differs between them.

The LegendBox header still needs a look: it has to derive from SampleBox and drop fillColor_, the old declarations, and possibly the QMouseEvent include. Callers that connect to MouseUp must still reach a signal with the same name on the base. A test should check that both widgets paint the colour they were given, and that releasing the mouse over the legend box still emits MouseUp with the right button.